PathBelow should give a path's form relative to a destination folder even when that folder is not written in normal form, for example with "./", "..", or doubled slashes. A root or relative folder should work too. Paths that climb out of the folder, name only a subfolder, or merely share a name prefix must still give an empty result. Callers pass folders as users typed them.

PathBelow already normalises the path it is given: "/site//media/./a.jpg" comes back as "media/a.jpg", and "/site/../etc/passwd" gives nothing. The destination folder is probably compared exactly as passed, so a folder like "/a/b/../site/" or "/a//site/" likely fails to match files that are plainly inside it. I want to normalise the folder in the same way as the path inside PathBelow, so every caller is covered. Requiring callers to clean the folder themselves would be easy to forget.

The edge cases need care. The folder "/" must match everything below the root. A relative folder such as "site/" must keep working without being turned into an absolute path. A path given in a different spelling from the folder, such as "/a/site/x.html" under "/a/b/../site/", must still match. Matching has to stop at a whole path component so "/sitex/y.html" is not treated as below "/site/". A path that ends at a subfolder ("/site/a/") or escapes after normalising ("/site/a/../../x") must give an empty result. The tests should pin each of these cases, and each failure message should print both the folder and the path.